The modem simulator's device removal always leaves the COMn link behind, dangling, so it cannot model a device whose link vanishes entirely while it is away. A server under test that reopens whatever path it finds might then open the wrong thing, and that goes untested. We want an unplug that can also remove the link until the device returns. Start-up failures from the pseudo-terminal and the link are also reported as bare errno strings. They should be described consistently with the other start-up failures, and an existing link in the way should be identified along with what it points to.

Today PtyLink::unplug closes the pseudo-terminal and, if the link still points at our slave, unlinks it and puts a symlink to /dev/null/unplugged in its place. That mimics a device-name link whose adapter is pulled. If that replacement symlink fails, linkPath_ is cleared. There is no way to say the link itself is gone, which is what happens when the program that made the link ends. The call scripts are gaining an Unlink step, and CallOptions is gaining an unlink flag, so the simulator needs a way to remove the device without leaving the dangling link.

I'll give unplug a removeLink parameter rather than adding a second method, because the rest of the work is identical: unlink our own link, then close slaveHold_ and master_. With removeLink set I skip recreating the dangling symlink. linkPath_ stays set in that case. That matters because replug has to put a link back at the same path later, and I need to check that replug does so when nothing is there. The guard that compares linkTarget(linkPath_) to slavePath_ stays, so we never delete a link that someone else has put at that path meanwhile. The caller presumably takes the flag from CallPlayer::linkRemoved(). The header comment has to describe the new parameter, and every call site of unplug() has to pass it.

The error strings are the other half. errnoText joined the step name with strerror. I want every start-up failure worded the same way, so they go through startFailure from startup.h. The pseudo-terminal steps use the PseudoTerminal kind with the step name and errno. For the failed slave open, the slave path is a more useful detail than "open slave". In link, the refusal to replace a foreign file uses LinkInTheWay, and when that file is a symlink the detail says what it points to. A failed symlink reports the link, its intended target and errno under the Link kind. With this, cstring is no longer needed here.

Edge cases to watch. The leftover test in link still accepts a symlink to /dev/pts/ or a dangling one. A removed link means nothing exists at that path, so a later create-and-link just works. Note that target is empty for non-links, which is why the LinkInTheWay detail branches on it. errno has to be read inside ptyFailure right after the failing call, before anything else can overwrite it. The string argument is built first, but building it does not touch errno on success.

Tests: the parameterised DeviceReturns test should run the unplug call with and without the unlink option, and with a boot delay. In each case the server must come back and answer the next call. For the unlink variant, the path must be absent while the device is away, and a server that opens the port then must fail rather than open something else.